LeavingPicture and CrossfadeOverlay each repeat the same machinery for a picture that moves over a widget and then goes away: mouse transparency, geometry, an animated progress from 0 to 1, repaint on each step, self-removal when done, progress() and seek(). This duplication should be gone so the two cannot drift apart. Both must look and behave exactly as they do now.

Today both constructors build a transparent, mouse-ignoring child widget and give it a geometry. They own an AnimatedValue that goes from 0.0 to 1.0 along a Motion, call update() while it runs, and hide and deleteLater once it stops. They raise and show the widget, and each has identical progress() and seek() wrappers plus its own picture_ member. Otherwise only paintEvent and CrossfadeOverlay's event filtering differ. LeavingPicture fades the picture out while shifting it down by distance_ * t. CrossfadeOverlay fades it out over rect() and filters events on its area. I plan to pull the shared part into a PictureInMotion base that takes parent, pixmap, rect and motion and exposes progress(), seek() and picture(). A free helper would still leave each class holding the AnimatedValue and its own lifetime lambda, so a base class fits better.

The geometry has to stay the same. For LeavingPicture that means the place extended downward by ceil(max(distance, 0)), worked out in the initializer. For CrossfadeOverlay it is area->rect(). The clamping in paintEvent has to stay too, because a spring may overshoot. The headers drop picture_, progress_ and the wrappers, and they include the new header. The new PictureInMotion files have to be added to the build. Tests should pin that progress() and seek() still work through the base, that the widget deletes itself when the motion ends, and that LeavingPicture's height includes the sink distance.